The focus highlighting of the input window's four fields (net span, live load, CF and SS) is written as eight near-identical GotFocus/LostFocus handlers. Each one lists by hand which lines, dots, loads and captions turn red or black and which inset opens or closes. The copies are already hard to compare and could easily drift apart. I want the same visible behaviour, in the same painting order, driven from one description per field. Whichever field had the focus before, the open inset should still show exactly one red quantity, the one belonging to the focused field.

Today GotFocus and LostFocus dispatch to one handler per field. Each GotFocus handler does three things. It turns the field's own sketch quantity red, widening the lines to 2 through ImpostaLinea where it has any. It calls EvidenziaSchema or EvidenziaSezione. Then it paints both quantities of that inset, its own red and the other black. The net span paints linLCI, the shpLCI dots and lblLCI red, then makes shpSCI black and transparent along with lblSCI. The load does the reverse, in the reverse order. CF and SS do the same with linCFI/lblCFI and linSSI/lblSSI. Each LostFocus handler blackens its sketch quantity and hides either picSolaio and picOmbra or shpIng and picIng. Only the span's handler then runs processEvents, excluding user input.

The handlers differ only in data, so I want to describe each field as data and write the painting once. A quantity is a set of parts. It can have lines, optionally with a red width. It can have dots, which get their fill first and then their border. It can have a load shape whose ground colour and opacity change, and whose border changes only for shpSA and never for shpSCI. It can also have a caption and leader lines, which change colour only, like linLinkSS. A field then holds its sketch quantity, which inset it opens, the two inset quantities in the order the old code painted them, and which of the two is its own. One Colora routine paints a quantity red or black, and a small routine closes the right inset. I keep the parts in the order the old handlers touched them. Repaints and any property-change observers should see the same sequence as before. Collapsing to "set everything to colour X" in an arbitrary order could change what briefly shows between steps.

I rejected keeping the eight handlers and only factoring out small helpers. The per-field lists of elements would still be duplicated, and so would the rule of one red quantity in the inset. A table makes that rule structural: GotFocus paints every quantity in the inset, with red exactly for the field's own.

There are several edge cases. A widget that is not one of the four fields must be ignored in both GotFocus and LostFocus. LostFocus must still return early unless the widget is the current campoEvidenziato, and it must clear that before anything lets events run. Widths go back to 1 only for quantities that have a red width, so inset lines keep theirs. processEvents stays tied to the net span alone. Calling it for every field would change the behaviour, so I single that field out with a comment explaining why. The field table holds pointers to the inset quantities stored as members, which is fine because the QObject is never copied. I build it after the sketches and insets exist, at the end of the constructor's creation steps. Designated initializers need C++20, and I should confirm the build uses it.

The eight public handlers and ImpostaLinea go away, and the header gains the two private structs, the field table and the new helpers. Callers of the old public handlers still need a look, for example in the window or in tests. The window should reach them only through GotFocus and LostFocus. The class comment should state the one-red-quantity rule.

Tests should move focus between every pair of fields in both orders. Each time they should check that the open inset has exactly one red quantity, the focused field's. They should also check that the sketch quantity returns to black and width 1 on leaving, and that the right inset is hidden. They should confirm that the load's border changes with its ground in the sketch but not in the inset.